When the CLI is run from a working folder that has been deleted, a relative file name such as "import lost.mmf" cannot be made absolute, and the process aborts instead of failing cleanly. The run should instead report the filesystem error with the file name and exit with status 1. Scripts then get a normal failure they can handle.

Today a relative name given to the CLI is probably turned into an absolute path with std::filesystem, and the throwing form raises a filesystem_error when the current directory no longer exists. That exception apparently escapes the CLI's error handling and ends the process with an abort, not the usual "savora99-cli:" message and status 1. The program start-up has the same gap: an error that escapes start-up, such as an index that cannot be rebuilt, should be shown with the file it names and end the run with 1. So the fix belongs where errors are caught and reported, so that any filesystem_error surfaces with its text and path. Wrapping each absolute() call on its own would miss other paths that throw.

The CLI test should build the case for real. It creates a folder, changes into it, removes it with rmdir ../gone, and then runs the import. It should pin down status 1, output that holds "savora99-cli: filesystem error: cannot make absolute path", and output that names lost.mmf. It checks two substrings because the platform's exact exception text may vary around them. The program test should arm write faults after "Wait!" and expect "Savora must stop:" with the index file and its cause.